NumExpFmt can write past the buffer when the width is too small to hold the first digit, the exponent and a sign, or the "(high value)" text. The buffer only holds width + 1 bytes. In that case it should fill the field with width '*' characters, as other fixed-width output does, and never write beyond the caller's space.

Today NumExpFmt passes the caller's buffer and width straight to expForm. expForm drops trailing mantissa digits to fit, but it cannot drop the leading digit, the exponent or the sign, and it cannot shorten the high-value text. With a narrow width, for example 6 for -1.23…e+191, the output runs past width + 1 bytes. I will have expForm write into a local kBufSize scratch array, with width clamped to kBufSize - 1, and then check the string length. If it exceeds width, the caller's buffer gets width '*' characters and a terminator. Otherwise the text is copied over. This keeps expForm unchanged. It also catches every overflow case in one place instead of teaching expForm each minimum.

A width below 1 is already raised to 1, so width 0 gives "*". The header comment needs a sentence about the stars. Tests should cover -1e+191 fitting exactly at width 7 and starring at 6, INT32_MAX at width 5, and width 0. They should fill the buffer with '#' beforehand and check that the byte after the terminator is untouched.